The filter window test and the coil window test each declare their own struct of slider movements plus a loop. The loop moves each slider, then checks the read-out box and the result. The two copies are nearly the same and will drift apart. The coil copy also decides per box name whether a read-out is locale-converted. I want one shared way to state these steps, with each expectation written out explicitly.

Today DeslizadoresConTeclasYArrastre declares a local Paso struct and a table of steps. Each step has a slider name, a key (Qt::Key_unknown meaning "drag to posicion"), the box to read, the expected read-out and the expected result. Its loop calls prueba::mover, then compares texto(caja) with en_locale(lectura) and resultado() with en_locale(valor). The coil test's MovimientosRecalculan has the same shape, but it locale-converts only the txt_longitud read-out, chosen by a qstrcmp on the box name. That per-name exception hides which read-outs depend on the locale. I want to move the loop into the test fixture template as comprobar_movimientos. It takes an initializer_list of movements and a std::function that returns the window's result.

The read-out becomes a QString the caller builds. Filter steps pass en_locale("1.1") and the like. Coil steps pass QStringLiteral for radius and turns, and en_locale only for length. The result stays a plain "."-decimal string that the helper always converts. A callback is better than a fixed result box because the filter test reads resultado(), not a named box. To make this work, the helper header has to include QSlider instead of forward-declaring it, and mover and en_locale have to be declared before the template. The expectations stay the same, and the failure messages still name the slider.